When the user types a new column name in the ASCII column dialog, the preview heading does not follow. It only catches up once the name has been stored. The preview also does not refresh when the document changes elsewhere, for example the column's formats or the input tables' values. The preview should show the typed name at once and stay current with document changes that affect it.

Today the column dialog calls RefreshPreview only at the end of OnInitialUpdate. After that, nothing typed into m_pNameEdit reaches the preview until a store. The form view base now joins the document and asks each view two things: whether a hinted entry matters to it (ShowsDataOf), and how to redraw after a burst of hints (RefreshFromDocument). The base only answers for the view's own entry and the entries below it. The column's preview also shows its formats and the values of the input tables, so I override ShowsDataOf to delegate to PreviewShowsDataOf with m_pColumn, and RefreshFromDocument to call RefreshPreview.

For the name, I handle both the edit's change callback and the kill-focus event. Both call one handler, OnNameTyped. It does nothing when the edit is missing or IsUpdating is true. It also returns when the text equals m_strName, which avoids a second refresh after a callback has already run. Otherwise it copies the text into m_strName and refreshes. I deliberately don't write to the column here; the name reaches it with the next store. In the kill-focus handler I call Skip and check IsBeingDeleted, so that closing the dialog doesn't rebuild the preview. A test should check that typing updates the heading while the column keeps its stored name, and that leaving the field without changing it causes no refresh.